When the client is installed on a Linux desktop, its menu entry has no icon of its own. It shows a generic placeholder, so the program is hard to spot in the application menu. We need a proper program icon in the same style as the rest of our artwork. It should come in the sizes a desktop icon theme expects, and the install should place it in the desktop's icon theme, not among the program's resources.

The artwork table in buildTable() gathers every picture the program draws. There is the base screen and its screens, then binding, ordering, and finally the widgets such as the PRRefresh.bundle entries. Each Artwork has a name, a point size, a painting lambda and a destination folder. Nothing in the table yet stands for the program as a desktop application. Installation now puts resources under share/ktv-client, so the desktop entry probably has nothing to point its Icon field at.

I'll add an addDesktopIcon() that pushes one "ktv-client" artwork at 128 by 128 into an "icons" destination. The 2x rendering then gives the 256 size for free, so I don't need a separate entry per size. The drawing reuses the existing palette and glyphs. A rounded tile inset by 6 gets a vertical fill from a violet hex to pal::night(), a pink glow near the top, and a thin lighter stroke inset by 1 with the radius reduced to match. A K::Microphone glyph in pal::text() sits over it, with a smaller K::Note in pal::gold() at upper right. I call it last in buildTable() so existing ordering is unchanged. Two things still need a look: whatever writes destinations must handle the new "icons" folder, and the install step must copy it into hicolor-style size folders with the name the desktop file uses. A test should confirm both sizes come out under "icons" and not in the resources.